Getting a video file's container type name takes extra boilerplate today. Callers declare a string, pass it in as an out-parameter, and then read it back. Tests and the fuzzer repeat this. The name should come back directly as a value, and the function should still raise the same errors for files it cannot open.

At present GetVideoFileTypeName takes a FileName and a std::string reference. It fills that reference with TypeName(DetectFileType(FileName)). Every caller I know of uses it the same way: declare an empty string, make the call, and use the string afterwards. CreateVideoFileInfo does this with info->TypeName, the test fixture's TypeOf wraps it, the NonAVIFilesAreRefused test declares name twice, and the fuzzer declares type. Nothing ever passes a string that already holds a value, so the out-parameter serves no purpose. Returning std::string costs nothing once move semantics apply.

I'll change the declaration and the definition together. The header comment should say that the function raises as DetectFileType does. The call sites then simplify. TypeOf becomes one line. The EXPECT_THROW for a missing file checks EOSError on the new call. The fuzzer aborts if the returned name is empty. Other callers elsewhere in the project still need a search, since changing the signature breaks them at compile time. The tests should still pin down each container's name ("RealMedia", "DirectShow" and so on) and the throw on a missing file. In the same file I'm also rewording the comment in PictureCount so it reads more clearly.